The printed calendar is changing so that each cell draws the lunisolar day and its 六曜 as separate pieces of text rather than as one "M/D 六曜" line. The May page test reads the extracted text line by line and expects that pair on one line. After the change it would either miss the lunisolar days or fail. The test should still confirm that May's lunisolar days and 六曜 appear on the page in the right order, however the text extractor breaks the lines.

The test runs `ParseLunarLine` over each line of `text` and keeps only the lines of the form "M/D 六曜" or "D 六曜". It then checks that the days follow on from 3/22 and that the 六曜 index advances to match. Once the day and the 六曜 are laid out as separate text, a plain extraction probably puts them on different lines. Reading the page with pdftotext's layout mode keeps the geometry, but then one physical line carries a whole week of cells, so whole lines no longer match either. I'll read page 5 in layout mode and split the output on whitespace. Each pair of adjacent tokens becomes a candidate "A B" line for `ParseLunarLine`. The parser stays as it is, and only its comment changes to describe what it now reads.

The pairing is loose, so wrong pairs have to fall out. A 六曜 followed by the next day's number, or a holiday name next to anything, won't parse. A solar day number at a row's end followed by the next row's first token also fails unless that token is a 六曜 name. The ordering check would catch a stray match like that, so I'll keep an eye on it. Page 5 assumes the printout starts at January. The loop stops one token short of the end so that `i + 1` stays in range. The test still has to pin down the order of the lunisolar days and the count seen. It needs `<iterator>`, `<sstream>`, `<string>` and `<vector>`.